The About dialog does not reliably open centred over its owner window. Depending on the platform, it lands offset by the owner's border and title bar. It should sit with its frame centred on the owner's frame everywhere, so it looks right whichever window manager draws the frames.

Today showEvent calls move() before handing on to QDialog::showEvent. It works out a frame size for the dialog by adding the owner's frame overhead to its own size, because its own frame is not known yet. The trouble is that move() on a top-level widget that has not shown yet is read differently across platforms. Some take the point as the frame's corner and others as the client area's. So the dialog ends up shifted by roughly the owner's border and title bar. I want to place the client area instead, since every platform reads that the same way. I'll add the owner's border offset (geometry().topLeft() minus frameGeometry().topLeft()) to the frame position and pass the result to windowHandle()->setPosition(). That needs a native window, so I guard on windowHandle(). I also call QDialog::showEvent first so my placement is applied after the base handler.

The test should pin the dialog's frame centre to within 2 pixels (Manhattan) of the owner's frame centre. It currently also moves the owner to (-300, 20). A window partly off screen is probably clamped or adjusted by some window managers, so that case does not give a platform-independent expectation. I'll keep only the owner at its set geometry.